Every INI store kind finds section and key names case-insensitively. Nothing checks that this still holds once earlier names have been erased, or for names outside ASCII. Lookups that go through an index can go stale when an earlier entry is removed and later ones shift: a later name stops being found, or is found in the wrong place. I want a test, run against every store kind, showing that after erasures every remaining name is still found in any letter case of its alphabet, that the file's order is kept, and that an erased name can be used again.

The existing tests loop over StoreKinds() and exercise each store through the same interface: WriteString, ReadString, ReadSection, ReadSections, EraseSection, DeleteKey and SectionExists. Name lookup probably goes through an index. That kind of structure breaks in a specific way: positions recorded before an erase point to the wrong entry afterwards. The existing defaults/write/erase test doesn't seem to erase something in the middle and then look up what comes after it, so I'll add a separate test that does exactly that.

The test writes six sections. Two of them have non-ASCII names, "Σχήμα" and "Größe", and each section gets four keys, one of them "Ärger". It then erases "S1" (written in lower case) and "S3", and deletes key "V1" from "größe". Now every later name has moved. After that I check that ReadSections gives the survivors in their original order, and that lookups work in other cases: "ΣΧΉΜΑ" with "ärger", "s5" with "V3", and "GRÖßE". One detail matters here. The case folding is per character, so "GRÖSSE" must not match "Größe", because ß does not expand to SS. I pin this by expecting ReadSection("GRÖSSE") to return nothing.

The last check covers reuse. Once "S1" is gone, SectionExists must be false for it. Writing "S1" again must add a new section at the end of ReadSections rather than bring back its old slot. That catches an index that still remembers the erased position. Every expectation streams the store kind, so a failure names which store broke.